While the game waits for input, the engine keeps presenting the same frame and polls every millisecond. Frames are not paced to the display, so an idle game burns CPU and GPU, especially on software renderers. Idle waiting and unchanged frames should cost little, and the picture must stay correct.

Today the Platform interface has only Present, which shows a 24-bit frame. The engine calls it for every frame it does not drop, even when nothing has drawn into the front buffer since the last one. When not minimized, the input loop calls clock().Sleep(1) between polls. On a desktop backend, each of those presents uploads and presents the whole picture again, and the 1 ms sleep spins the loop far faster than the display refreshes. I want two virtual hooks on Platform with defaults that keep today's behaviour: PresentUnchanged falls back to Present, and WaitForInputOrFrame falls back to Sleep(1). That way backends without frame pacing, probably a headless or test platform, need no change.

The engine tracks the front buffer's edit count and calls PresentUnchanged when it matches the count it last presented. A backend may then skip the upload and only keep the pace. The SDL backend has to override both hooks. It must still redraw after an expose event, because the window's contents can be lost even though the frame is unchanged. Tests should pin three things: the default PresentUnchanged forwards to Present with the same arguments, the default wait sleeps one clock millisecond, and an edited front buffer always goes through Present.